The end-of-game benchmark reports only one figure per mode: a game that rewrites the category pointer table and adds two players, one new and one known, to a large hall of fame. That hides how much of the cost is the hall of fame's own rewrite. We want a second case in each mode: a game of a single known player where the pointers do not move. Both cases should run journalled and straight to the files. The labels should say which case is which, and timings should be fine enough to tell the cases apart.

At present `GameSet::intent()` always builds the same kind of game. It sets `player_count` to 2. The first name is a fresh one, `name_of(hall_size + games++)`. The second is a known one, picked by `games * 7919 % hall_size`. It also sets every category table's `current_record` to `1 + games % 20`. So every iteration of `BM_EndOfGame` touches the pointer table, both indexes and the hall of fame together. The benchmark takes a single argument, journalled or not, and reports in milliseconds. Nothing in it separates the hall-of-fame rewrite from the rest.

I'll give `intent` a `whole` flag. I'll bump `games` once at the top, so the two shapes advance the counter the same way. The known player goes into slot 0, so the single-player game is just `player_count = 1` with that slot filled. When `whole` is set, the new name goes into slot 1. The loop that sets points, correct and wrong now runs to `player_count` instead of a fixed 2. For the partial game I set `current_record` to 0 on every category. My reading is that an unchanged pointer means no pointer write, but I still need to check this against what `end_of_game_intent` emits for a zero record. If it writes the table regardless, the second figure would not mean what the header claims.

The benchmark takes a second range. `ArgsProduct({{0, 1}, {1, 0}})` gives all four combinations. The label gets a suffix naming the case. I'm switching the unit to microseconds because the no-flush, one-player case is probably well under a millisecond and would round away. I'm updating the header comment to describe the second figure of each pair. A separate benchmark function would duplicate the lock-and-journal body, so a parameter is simpler.

The shared `GameSet` persists across runs. Known names stay drawn from the first `hall_size` records, and new names stay above that range, so the two shapes never collide. The hall keeps growing only in the whole case. The crash test in another file now looks for the journal's step under "write QUIZ.JNL" rather than "rename QUIZ.JNL". That test has to keep finding the journal's step under its new name, and still show that a kill at any step leaves either the old results or all of the new ones.